Several UI source files have drifted from the project's formatting conventions. Long calls to the button-building helpers wrap inconsistently, some lines run past the column limit, and one-line if/else bodies appear in some places and not others. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so future diffs stay clean and reviews focus on logic rather than whitespace.

In the panes header, the "show-sidebar" and "new-terminal" buttons are built with icon_button_sized calls whose arguments are aligned under the open parenthesis. Because a lambda sits among those arguments, that layout does not match how the formatter breaks such calls. The formatter's style for a call holding a lambda argument followed by further arguments is to break right after the open parenthesis, indent the arguments one level, and pack them up to the column limit. The nested call in right_row->addWidget gets the same treatment, with the trailing stretch and alignment arguments on a line of their own. The other edited files need the same fixes: icon_button calls that overrun the limit in the sidebar, the pane cell and the parked view, a long ternary, a constructor initializer list, and several one-line if/else statements in the program code that the formatter splits onto separate lines.

I am reformatting by hand to match the formatter's output, not hand-tuning each call. Mixed styles would keep coming back whenever someone runs the tool. Every change here is whitespace or line breaks only: arguments, lambda captures and their order stay exactly as they are. So there is no new behaviour to test. Building the project and running the existing UI tests should be enough to confirm nothing moved. A formatting check, if the project has one, should then report no differences.